The image-processing code keeps its own private copy of the libvips loading and saving plumbing. The shared bridge cannot decode a JPEG at reduced size or pass encoder settings such as a PNG palette or a TIFF grey bit depth. Let the bridge cover these cases so there is one load/save path to maintain, and existing output stays the same.

Right now the bridge's `LoadHeader` takes only bytes, format, pages and sequential access. `Save` always calls the saver with default settings. The resize code therefore keeps a second `Load` with its own `LoaderName` and `ReleaseBytes`, so it can pass libjpeg's `shrink`. `SavePng` and `SaveTiff` also build their own `pngsave_buffer` and `tiffsave_buffer` calls with blob handling, so they can set `palette` and `bitdepth`. That is two copies of the blob and lifetime handling, and the local copy probably skips the bridge's start-up and empty-input checks. I'll add a trailing `shrink` argument, default 1, to `LoadHeader`. It only applies when the format is JPEG and the value is above 1. I'll also add an optional `VOption*` to `Save`, which fills in `in` and `buffer`.

Defaults keep every existing caller's behaviour unchanged. Taking a ready `VOption*` is more general than adding a parameter for each PNG or TIFF setting. The catch is ownership: the bridge must own the options. On the no-encoder path it has to delete them itself, because nothing else will. When the pointer is null it creates an empty option set. After this the local copies can go, and `SavePng` and `SaveTiff` can call `Save` with their options. Tests should check that shrink 2/4/8 on a JPEG gives a smaller decode while non-JPEG formats ignore it. They should also check that a palette PNG and a low-bit grey TIFF keep their layout when re-saved.